Timing logic is tangled up with writing packets. Converting a cue's start and length in milliseconds into the 90 kHz time stamp and the 1024-tick stop delay, along with the subpicture time record and the error types, currently lives in the packet writer and encoder headers. Other parts, such as timeline planning, need these without pulling in packet-format code. Move them to a shared place and keep the results, limits and error texts exactly as they are.

At present the packet source defines `PresentationTimeStamp`, `StopDelayTicks` and the `kTicksPerMs` constant of 90. The stamp function throws `PacketError` when the start is negative or later than 0xFFFFFFFF / 90 ms. The delay function returns 0 for a non-positive length and 0xFFFF above 65535 * 1024 / 90 + 1 ms. Otherwise it computes ms * 90 / 1024 in integers, rounds half to even, and clamps. `SubpictureTime` and `PacketError` are declared in the packet header. `CueTime` sits in the subpicture plan header. `SubtitleError` and `FormatSubtitleTime` sit in the encoder header. Anything that only needs to turn a time into ticks therefore has to depend on the SUP writer. That is the wrong direction, because the timeline decides times before any packet exists.

I'll move the two conversions and `SubpictureTime` into a timing clock header. `CueTime` goes to its own core header and `SubtitleError` with `FormatSubtitleTime` to a core error header. I'm moving them rather than duplicating them, because two copies of the rounding rule could drift apart. The packet header will include the clock header so its callers still compile. `kTicksPerMs` goes with the functions, provided nothing left in the packet source uses it. `PacketError` probably belongs next to the time stamp that throws it. Its message text must stay word for word, since it completes a sentence that names the subtitle. Every includer of the old headers still needs a look. Tests should pin the boundaries: 0 and the latest allowed start, one past it throwing, non-positive lengths giving 0, exact half-tick lengths rounding to even, and the saturation at 0xFFFF.